The tests that drive the stock libimobiledevice tools against the emulator spell the sync notification names out as literal strings. These are syncWillStart, syncDidStart and syncDidFinish under com.apple.itunes-mobdev. Other tests do the same, so the same names are copied in many places. One typo or rename could leave a test posting or expecting a name the product never uses, and nothing would flag it. The tests should use the product's own single definition of these names.

Right now the stock-tools notification test posts "com.apple.itunes-mobdev.syncWillStart" with idevicenotificationproxy, then posts syncDidStart and syncDidFinish together in a second call. It waits for np.PostNotification to reach 3 and compares notifications.log against a hand-written string with the three names in that order. The backend, sync-lock, main-window and catalogue-restore tests repeat the same literals. I want all of them to take the names from synclock.h, which is where the sync lock code keeps them as kSyncWillStart, kSyncDidStart, kSyncDidFinish and kSyncLockRequest. That way a test can't quietly drift from what the product actually sends.

In this file that means including synclock.h, passing the constants straight into the tool argument list, and building the expected log text from them. The constants are probably plain C strings, so I have to wrap the first one in std::string before joining with "\n". Otherwise the + would try to add two pointers, which does not compile. The test should still check exactly the same thing: three posts, in order, each on its own line ending in a newline.